The preview window tests still configure the application's main object through its old flat, prefixed folder and file fields: the data folder, program folder and ini file name. They also compute the junk archive folder from the whole main object. The main object's state is being regrouped elsewhere, so these tests need to set up the same folders and settings file in the reorganised form. Afterwards they must build and check the same preview behaviour as before: opening, saving, printing, cascading with saved settings, deletion, long texts and missing files.

The fixture for these preview tests points the main object at a temporary directory through three fields, FDataFolder, FProgramFolder and FIniFileName. It then adds a "Home" account with one junk entry and writes an archived message into the junk folder. Several tests rewrite or remove that archive file. They locate it by calling JunkFolder with the whole Main object and appending "junk1.eml". One test also opens the settings file directly with TIniFile on FIniFileName, to seed and then read back the "Preview" section.

The main object is being broken into named groups instead of one wide list of members. Locations go into a paths group, the allow and block lists into a lists group, busy state and the check queue into a run group, and the protocol list into a mail group. The account count becomes a count on the accounts collection. With the prefixed folder fields gone, this file must move to the grouped form or it no longer compiles. The other fixtures are changing the same way, for example the server command tests and the accounts page tests, so this file should match them.

Inside the fixture I assign DataFolder, ProgramFolder and IniFileName on Main.Paths and keep the same directory and the same "Tarnwell 1.0.ini" file name. Then I pass Main.Paths to JunkFolder everywhere it appears. That covers the fixture's create_directories and initial write, the save/print test, the delete test's two existence checks, the long-text test and the missing-file test. I could keep a JunkFolder overload that takes the whole main object and forwards. But deriving a folder from the paths group alone states the real dependency, and the commands tests are making the same switch. Those tests still call EnsureJunkFolder with the whole main object, so I don't assume every helper narrows its argument. Anything else in this file that still takes Main, such as OpenPreview, AddAccount and Account(1), stays as it is.

The TIniFile uses follow the same rename, for the writer that seeds Left, Top and Tab and for the reader that loads the saved values. Nothing else in the setup needs to change. TMPDIR is still set to the temporary path, and the file URL handler is still installed. The junk key still comes from the first entry of the account's JunkList.

A few details need care. ProgramFolder and DataFolder both point at the same temporary directory. That matters if the junk folder resolves relative to either of them, so I keep that equal assignment and don't drop one of them. The archived file is written in binary with its closing ".\r\n" line, except in the long-text test, and those writes must still land in the folder the preview code reads from. Otherwise every test fails at OpenPreview rather than at its real assertions. It is probably worth checking that JunkFolder taking the paths group resolves the same directory the preview code uses internally.

The tests themselves should keep pinning down the same behaviour. The saved "Preview" Tab is 0 and Left is 164 after the cascade. Answering no to delete keeps the archive file, and answering yes removes it and empties the JunkList. A text of about three megabytes is shown as less than two megabytes plus a small margin. A missing archive opens no window and shows exactly one dialog, "Cannot preview this e-mail. It may have been deleted." Since only the setup and path lookups move to the grouped state, these expectations stay untouched.